A rotator display window that has only a stored position, with no stored width or height, opens wherever the window manager drops it and not where the user left it. Its saved geometry can also come back as 0, 0 when it is taken right after the window is shown, for instance after the configuration dialog is confirmed, because GTK has not placed the window yet. The rotator window should reopen at its remembered position, and saving geometry too early should keep the stored values instead of writing zeros.

Today Place() only uses the stored x and y when a width or height is stored. Otherwise it calls Fit() and sets m_fitWhenShown, so the stored position is ignored. I'll give Place a moveUnsized flag that defaults to false. With it set, the unsized branch moves the window to g.x, g.y before fitting, but only when OnADisplay says that point is on a display. That avoids placing a window off screen after a monitor change. Only RotatorFrame passes true. Other windows keep the old behaviour, which is the reason for a per-call flag and not a change to every window.

The zero position comes from TakeGeometry reading GetRect() straight after the window is shown. I'll add PlacedRect(). It returns GetRect() once m_builtKnown is set, and before that it returns the m_built geometry, with -1 where nothing is known. TakeGeometry then takes a ClientWindowFrame and no longer a plain wxFrame, so I need to check that every caller passes one. Tests should check that an unsized rotator reopens at its stored position, that an off-display position is ignored, and that geometry taken right after the dialog does not save 0, 0.